Each minigame test suite still carries its own copy of the helper that moves the mouse to a scene point. That includes the "move twice, because the scene routes every second move" trick. The copies should be removed so all suites share one behaviour from the common minigame fixture, which keeps fixes in one place.

The picture-placing test derives from MiniGame::MiniGameTest<Puzzle> and already pulls ClickAt and Scene from the base with using-declarations. It still defines its own MoveTo. That helper converts the scene point with SceneToScreen, without the hud flag. It then issues two MouseMove calls, one pixel right and then exact, and runs a frame after each. The secret-door and Colonna suites repeat the same two-step move under the name Hover or inside ClickAt. The secret-door and Colonna suites are moving onto the shared fixture now. The secret-door suite's Carry already calls MoveTo, so the base probably provides it.

I will delete the local MoveTo and add a using Base::MoveTo next to ClickAt. The using-declaration is needed because the fixture is a template: inside it, an unqualified call would not find the dependent base member. Callers like TakeAt and the drag tests should behave the same, provided the base version does the same two moves without hud. I still need to check that. The existing drag tests should pin it down by confirming the piece follows the cursor to the target.